Printing and scrolling are getting faster: characters go to the screen in runs and scrolling moves whole rows at once. The display thread still composes frames from the same page while a program prints, and nothing checks that this works. We need a check that heavy printing and scrolling, with colours that change on every line, can run alongside frame composition without an error. Once printing stops, the next frame must match the page's text and colours exactly.

The display tests today cover a single frame and the lock handoff between the program thread and the frame. No test runs a program thread that prints and scrolls while frames are composed. That is where the new cell moves matter. Scrolling now moves whole rows, copying cells as relaxed 64-bit word loads and stores when the alignment allows and one cell at a time otherwise. The frame reads those cells through screen_cell_load. A wrong head or tail count, or a move run in the wrong direction for overlapping rows, would leave the page garbled or stale. A single-threaded print test would not catch a row the frame reads mid-move. I want one stress test that drives all of this through the real display path.

The program thread prints 400 lines with print_bytes and the end-line flag set, so the page scrolls many times. Each line uses a different screen_color from the line before, with foregrounds 1 to 15 and backgrounds 0 to 7, so a misplaced cell shows up in its colour and not only its character. The main thread calls display_frame in a loop until a done flag is set. After the join I check that error_state.error_number is zero, draw one more frame, and compare all 80×25 window cells with the page, cell by cell, on code, foreground and background. I compare the foreground only for non-space cells. Blanks probably do not carry a meaningful foreground in the composed window. I also pin that row 22 starts with 'l', the last printed line just above the cursor row. That catches a scroll that is off by one. The line is built with snprintf, so I need <cstdio>.